The device manager worker pulls in the public device manager header only to learn the default 30‑second task deadline, so the lower layer depends on the layer above it. The worker should own its default. Also, the timeout warning should stop claiming the device was "left out".

Right now the worker's private state sets taskDeadlineMs from DeviceManager::defaultTaskDeadlineMs. That is the only reason the worker includes "device/devicemanager.h". The manager sits on top of the worker and forwards setTaskDeadline to it, so the constant belongs with the worker. I move defaultTaskDeadlineMs into DeviceManagerWorker, next to shutDown and setTaskDeadline, and drop the include. I keep the manager's setTaskDeadline as a test seam and mention the 30 s default in its comment, rather than redefining the value on the manager. Redefining it there would give two sources that could drift apart.

Anything else that refers to DeviceManager::defaultTaskDeadlineMs, such as tests, still needs checking and pointing at the worker. While I'm in AskedDevices, I shorten the warning to "Device %1 did not answer the %2 within %3 ms". The "left out" clause probably isn't accurate in every case. A test should check that a fresh worker starts with the 30000 ms default and that setTaskDeadline still overrides it.